Saving to JIS or EUC walks every Shift-JIS piece a second time. The walk rewrites pairs held in a second form, such as the NEC "≒" of 0x8790, into their standard form. On large documents this extra pass is wasted work. The standard form should come straight from the editor's encoding, with the same bytes as today.

Today ConfirmSaveText gets raw pieces from SaveTextPieces. For JIS and EUC it runs each piece through ShiftJisCodec::StandardPairs before FindUncarryable checks it, so the check looks at what the save will write. EncodeForSave and EncodePiecesForSave walk the pieces again in the same way. StandardPairs copies and scans every byte. Meanwhile the encoder that turns the control's text into Shift-JIS already has a table lookup per character. Pointing the held-pair entries at their standard pairs there makes the rewrite cost nothing.

So the view picks held pairs by save code: Standard for JIS and EUC, AsRead otherwise. It passes that choice into ShiftJisText and ShiftJisPieces. This function can then check the pieces it receives as they are, with no StandardPairs call and no save-code branch. The branch is safe to drop because FindUncarryable is given the code anyway. The save encoders just feed pieces through. Reading a file for comparison still needs StandardPairs, because its bytes never pass through the encoder. A test should require that EncodeInto with HeldPairs::Standard gives exactly the bytes of StandardPairs on the AsRead encoding.